Story events reach straight into the game object for presentation work: playing background music, one-shot sounds, portraits, message windows and the preset choice. All of that now belongs to the game's stage. The events should reach it through the stage, so the game object stops carrying these pass-through calls. Behaviour must not change: every cue, track and line still plays exactly as before.

Right now the Rago advertising event calls game_.PlayBgm for the Dreamin' Mush track and again for Quiet Shop at the end. It calls game_.Sound for the buy chime and the conditional "get" chime. The other story events do the same kind of thing, and some also use ShowMessage, ChangePortrait, expression() and set_choice_result. These are audiovisual concerns that live on the stage, so I am routing each call through game_.stage() rather than keeping forwarding methods on the game. The arguments, the order and the conditions stay identical. Rago still waits on handles_.music after each PlayBgm. The "get" sound still plays only when outcome.reputation_gain is greater than 0.0f. The money and reputation updates are untouched.

This is not limited to one file. Every story event and helper that calls these members needs the same rewrite. That covers Tell, SellToVisitor, contest entry and prizes, and the monthly report. FadeOut, FadeIn and message_output() stay on game_ in the call sites I am touching. Whether the old forwarding members on the game can be deleted still needs a check for remaining callers. A test should confirm that each event issues the same BGM and sound requests in the same order and that the music handle still completes, so the co_await Until calls do not hang.